Everything in the project lives in one flat `mirutana` namespace. The pure rules of the drill (level ranges, set rules, answer values, problem text, record-line reading, mistake kinds) sit alongside the drill's running machinery (problems, judgements, verdicts, bands, answer recording, the generator). Nothing in the code says which side a name belongs to. I want the rules and the drill separated into their own nested namespaces, so every cross-side use is spelled out. The agreement test that checks the summary reads answers the way the drill judged them should keep compiling and keep testing exactly the same thing.

This test file sits in the flat `mirutana` namespace. It uses `Problem`, `AnswerJudgement` and `Verdict` from the drill. It also uses `ProblemAnswer`, `ProblemText`, `RecordLine`, `RecordLineReader`, `RecordLineKind` and `MistakeKind`, which are rules and record-reading vocabulary, plus `figures::NumberedLine`. The file's purpose is to prove that the summary's path agrees with the drill's judgement. So it stands on the boundary between the two halves.

The project is being split into `mirutana::rules` and `mirutana::drill`, and the other test files show the direction. The band test and the problem generator now open `mirutana::drill` and reach into `rules::LevelRules`, `rules::ProblemAnswer`, `rules::ProblemText` and `rules::ProblemResult`. The retry-guard test qualifies `drill::AnswerRecording`, `drill::Verdict` and `rules::ProblemResult`. Once the split lands, this file no longer compiles as written, because the unqualified drill names are no longer in `mirutana`.

I have to pick which namespace this test lives in. The test is about how the summary reads a record line, and most of its names are rules-side: `ProblemAnswer`, `ProblemText`, `RecordLineReader`, `RecordLine`, `RecordLineKind`, `MistakeKind`. So I place it in `mirutana::rules` and qualify only the drill types: `drill::Problem`, `drill::AnswerJudgement` and `drill::Verdict::Right`/`Wrong`. The alternative is `mirutana::drill` with `rules::` on about six names, which would be noisier and less honest about what the test checks. I avoid using-declarations. The explicit prefixes make the cross-boundary calls visible, and that is the point of the split. I still need to confirm that `RecordLine`, `RecordLineReader`, `RecordLineKind` and `MistakeKind` really end up in `rules`, and not somewhere the test cannot reach. `figures::NumberedLine` resolves relative to the enclosing namespaces. If `figures` stays at `mirutana::figures`, lookup from `mirutana::rules` still finds it, but that is worth a look.

The `problem()` helper returns a `drill::Problem` built from `rules::ProblemAnswer::of` and `ProblemText::problem`. From inside `rules`, those two resolve unqualified. The `kProblems` array needs its element type qualified, and the brace layout should be re-aligned so the continuation lines still line up under the longer declaration. The nine problems stay identical: 0.4×3, 0.1×5, 2×6, 0.025×3, 3.6×7, 99.9×999, 1.36×7, 0.25×5 and 12×31. The loop variable type, and the `p` in `ASignDoesNotHideTheKind`, take the same qualification. The closing namespace comment must match the new name.

Behaviour does not change. `AnswerJudgement::of(p, typed, 30, 7)` and `(p, typed, 0, 0)` keep their arguments. The check that a "+1.20" answer files as `MistakeKind::Form` and "+12" as `MistakeKind::DecimalPoint` stays. So does the assertion that the fuzz corpus was found, which requires more answers than `kTypedAnswers`. One risk is the anonymous namespace: it now nests inside `rules`, so helper names like `problem` and `sameValue` could collide with names another file declares in `rules`. They are internal to this file, though, so that should be fine.

No new test is needed. The existing agreement test is the check. If it builds and passes unchanged after the move, the split has not disturbed how the drill judges answers or how the summary reads them back.